The drum kits menu lists only the program's own kits, so Hydrogen drum kits can't be reached from it. Users who have Hydrogen kits want to see them in that menu and be able to open one from disk, so they can start a new song from it.

Today the test for the drum kits menu expects exactly two captions, "Club basic" and "Empty". That is the program's own kits and nothing else. Triggering the second one stores the Empty.qxp path under the DrumKit setting and shows "Empty kit loaded" in the hint bar. The command-line usage text is also being widened so that a Hydrogen song or kit (a folder, drumkit.xml or .h2drumkit) is accepted and becomes a new song. The menu should offer the same thing.

I'll keep the built-in kits first and in their present order, so index 1 is still "Empty" and the existing trigger check still holds. After them comes a separator, whose text is empty, then a "Hydrogen kits" label, then an "Open Hydrogen kit..." action for browsing the disk. The test should pin that exact caption list, empty separator string included. Whether any installed Hydrogen kits get listed under the label still needs a look, because that would make the list depend on the machine. In the fixture, the expected list assumes none are found.